Writing a catalogue reports problems in two different shapes: the low-level writer gives back its own three-way outcome, while saving to disk gives back an I/O status. Callers that write to some other sink cannot learn why the sink refused bytes, and text that cannot be encoded never becomes a reportable error with a reason. There is also a bad path: if even the UTF-8 with BOM attempt turns out inexact, the file is still committed. I want every write failure to be one status with a kind and a reason, and no inexact catalogue saved.

Today WriteCatalogue returns a WriteOutcome of Written, NotExact or SinkFailed. SaveCatalogue turns that into an IoStatus. On SinkFailed it asks the AtomicFile for its status. On NotExact it retries in Utf8Bom unless it is already in Utf8Bom. Any other caller only gets the enum, so a sink failure has no reason attached. The benchmark is an example: it only compares against Written. The project is moving to a single Status with a StatusCode, and loading, the file-type table and the session code are already being moved to it. The writer should follow.

So WriteCatalogue will return a Status. When the LineEncoder refuses a line, or fails at Finish, it returns a failure coded NotEncodable, with a short reason about text the encoding cannot carry. I build that status once at the top and let the emit lambda return it. When sink.Write fails, it returns sink.status(). That means ByteSink needs a status() accessor. Every sink has to provide one, including the benchmark's NullSink, which can hand back a stored Ok. The header comment then describes the two kinds of failure instead of the enum. I considered keeping the enum and adding a reason out-parameter, but that keeps two vocabularies for one idea. Callers would still have to map one to the other, just as SaveCatalogue does now.

In SaveCatalogue the retry keys on the code: NotEncodable while not yet in Utf8Bom means continue with the BOM encoding. Any other failure returns immediately. This fixes an old path. Before, NotExact in Utf8Bom matched neither early return, so the loop went on to Commit. That committed a file whose writing had stopped partway. Utf8Bom is meant to carry everything, so this can probably happen only with input the encoder rejects, such as malformed UTF-8. Even so, failing with NotEncodable is right, and the document's m_encoding stays unchanged because it is set only after a successful Commit. As before, a file abandoned for the retry is dropped without Commit, so the target is left alone. A failure from AtomicFile::Create still returns straight away.

Elsewhere, every IoStatus user of SaveCatalogue and LoadCatalogue changes its declared type. The benchmark's check becomes a plain truth test on the returned status. Any other ByteSink implementations need the new accessor, and that still needs a look across the project. UI code that turns statuses into messages should handle NotEncodable sensibly, probably through its default branch.

Tests should pin down several cases. A catalogue with text the legacy encoding cannot hold is saved as Utf8Bom and m_encoding becomes Utf8Bom. A sink that refuses bytes surfaces exactly that sink's status from WriteCatalogue. Input that even Utf8Bom rejects yields NotEncodable and leaves the existing target file untouched.